The CUPS printing tests carry their own knowledge of the private CUPS daemon that the test-services script starts. That includes which environment variables name the sink folder and the two queues, how to tell whether the daemon is up, how to wait for a job's bytes to land in a queue's folder, and how to ask CUPS whether it knows a job by name. None of this can be reused, so any other test that wants to print to a real queue would have to copy it. Make that daemon knowledge shareable across tests, with the current printing tests behaving exactly as they do now.

Today `CupsPrintingTest::SetUp` reads `NORVELLE_CUPS_SINK_DIR`, `NORVELLE_CUPS_DEFAULT_QUEUE` and `NORVELLE_CUPS_SECOND_QUEUE` into three fixture fields. It skips the test if the sink directory is empty or if the path in `CUPS_SERVER` does not exist as a file. The fixture also has `arrived`, which uses `waitUntil` with a 30000 ms limit to poll the queue's subfolder for `*.job` files whose whole contents equal the given PDF bytes. The static `jobKnownByName` resets the server with `cupsSetServer(nullptr)`, lists every job on the queue with `cupsGetJobs2` and `CUPS_WHICHJOBS_ALL`, and compares titles. All of it describes the daemon, not the printer service under test. That is why it is stuck in this one fixture.

I want one small helper, `PrivateCups` in `printing/private_cups.h`, that holds this. It reads the environment once and exposes `running()`, the `defaultQueue` and `secondQueue` names, `arrived(queue, pdf)` and `jobKnownByName(queue, name)`. The fixture keeps a `PrivateCups m_cups` member in place of the three strings. The description of the queues delivering byte for byte into a folder per queue belongs in that header, so the top-of-file comment here only points to it.

I could turn the fixture itself into a shared base class, as the reports tests are doing with their fixture. But the CUPS fixture also owns a recording backend, a fake dialog and a `PrinterService`, and another suite probably wants different ones. A plain value object with no gtest dependency can sit inside any fixture, or inside a test body. Static free functions would work for `jobKnownByName`, but `arrived` needs the sink directory, so grouping the state and the queries in one object reads better.

There are a few details to keep exact. `running()` has to apply both conditions the old skip used: a non-empty sink directory and an existing `CUPS_SERVER` path. Weakening either would turn a clean skip into a failure on machines without the service. The skip message stays word for word, since it tells people to run through `with-services`. `arrived` keeps the same 30000 ms wait, the `*.job` filter and the whole-file byte comparison. Parallel tests share these queues, so matching on exact bytes is what makes the unique invoice enough. `jobKnownByName` must still call `cupsSetServer(nullptr)` first, so the lookup goes to whatever `CUPS_SERVER` names and not to a server some earlier code set. Because `m_cups` is a member, the environment is read when the fixture is constructed, before `SetUp`. That is fine because the variables are fixed for the whole run.

Once the sink folder scanning moves out, this file no longer needs `QDir`, so that include goes and `printing/private_cups.h` comes in. Every use of `m_defaultQueue` and `m_secondQueue` becomes `m_cups.defaultQueue` and `m_cups.secondQueue`. That includes the missing-font test and the test that passes an uppercased name which is not a queue. The helper's source file has to be added to the test target's build list, and it needs `waitUntil` and the CUPS headers itself.

No new test is needed for the move. The existing cases are the check. The listing test still finds the default queue marked and the second one unmarked. A job sent to the second queue still arrives byte for byte and is known to CUPS by its job name. A name that is not a queue still falls back to the default. Run without the daemon, all of them still skip with the same message.